The register (the list of records) is stored today as one JSON text under a single key in the SQLite store. Every change rewrites the whole list, and the interface has to load and parse all of it before it can show anything. On a large register this makes saving slow and startup heavy. The register should live in the store one record per row, in order, so that a change writes only the records that changed. The interface should be able to read the register in pages and get its status counts without loading every record. Registers already saved under the old key must move over without losing data.

Right now SqliteStore is a plain key-value store. Its open() creates one entries table (key, value, WITHOUT ROWID), sets a busy timeout, and runs check() so that damaged pages show up when the file is opened and not one key at a time later. The register is whatever text sits under its key, so every edit goes through set() with the full serialized list. That is the cost I want to get rid of. Nothing in this file can read part of the register or count records by status.

I'll add a records table next to entries, created in the same setup string so opening an old file just adds it. The columns are position as INTEGER PRIMARY KEY, then id, status, date, and the record's raw text. I pull out status and date so counting can be done in SQL. recordCounts() will do a single aggregate with coalesce(sum(...), 0) for saved-and-due (date <= today), saved-and-postdated (date > today), printed, and saved. Dates are compared as text, byte by byte, which matches how the register's rules compare them. recordRows(after, limit) pages by position with keyset paging ("position > ?"), not OFFSET, so each page is an index seek. The loadRecordRows override returns nothing, because the interface reads pages after its first draw and not everything at startup.

Writes come in as a RecordRowChange: replaceAll, removed positions, put rows, and dropLegacyKey. applyRecordRows does these in that order and reuses one prepared statement per kind. For that the Statement wrapper needs bindInt, columnInt, and a run() that steps, then resets and clears bindings, and reports whether it got SQLITE_DONE. I use INSERT OR REPLACE so a put can either overwrite an existing position or add a new one. writeRecordRows wraps all of this in inTransaction, which does BEGIN IMMEDIATE, COMMIT on success and ROLLBACK otherwise, so a change with several rows is saved completely or not at all. IMMEDIATE takes the write lock at the start, so a lock conflict shows up at BEGIN (after the busy timeout) and not halfway through.

Moving old data happens in open(), after check(). If the legacy key exists and legacyRecordRows can read it as a list, its rows go in and the key is deleted in the same transaction. If the text is not a list, the key stays where it is and nothing is done here; the interface reports the problem. One edge case is rows already present, possibly written by a newer run before an older one wrote the key again. I don't want to overwrite those, so I offset the legacy positions past max(position). max on an empty table is NULL, and I check the column type for that. If the move itself fails, I don't want the store to fail to open and lose the user's session. I print the error to stderr and carry on. The old key is still there, and the interface writes the full register into rows on its first change. I need cstdio for the message.

Other things that have to change: the header gets functional and vector, the new methods, and an updated class comment. The shared record-row helpers (legacy parsing, row extraction) live in their own file. The KeyValueStore interface probably needs matching virtuals, and the interface code needs a look to make sure it uses paging and partial writes.

Tests should cover these cases:
- Opening a file that has the legacy key moves every element in order and removes the key.
- A legacy key that is not a list is left unchanged.
- Existing rows keep their positions and legacy rows come after them.
- The counts are right at the today boundary, including for an empty table.
- Paging with and without `after` respects `limit`.
- A change that fails partway leaves the table unchanged.